Several source files each carry their own copy of little-endian 16-bit reading, whether as a local le16 helper, inline byte shifts for block width and height, or hand-rolled span filling. The font glyph lookup should use the shared project-wide reader, so the byte-order logic is defined once and stays consistent.

In the font code, qfn_glyph reads the lookup table offset at byte 15, each glyph's record offset, and the glyph width and height. All of these go through a file-static le16 that builds an unsigned from p[0] | p[1] << 8. The same operation is probably available from a common format header, and I expect it is named get16. I'll include qfmt.h, remove le16, and switch the four call sites to get16. The bounds checks stay as they are: size < 17, table + 256 > size, rec + 4 > size, and the bitmap-size check against size - rec - 4.

I need to confirm that get16 is unsigned little-endian with the same result as le16. A signed variant would break the size_t offsets and the width comparisons. Other files are going through the same cleanup. qsetscreen will use blockw/blockh, and qline's horizontal case will use qhline. A glyph test on a known font should give identical w, h and bits, and out-of-range codes should still return 0.